Results such as the local-minimum search and the choice of starting points in the worst-covariance search can differ depending on which standard library builds the program. Ties among entries with equal keys get broken in whatever way that library's sort happens to leave them. These results should be identical across toolchains, as the candidate choice already is.

In localMinimum, the simplex corners are ordered with std::sort by their values v, and best, second and worst are then read from order[0], order[N-1] and order[N]. When two corners have equal values, which index lands where depends on the library's std::sort. The same holds in SearchIn<N>::worst. There, sampled is sorted by its first member, and the first options.lowStarts entries become starts, so ties near that cutoff decide which points are searched. std::sort is neither stable nor specified step by step, so different libraries can give different results. The project already has its own introsort, candidateSort, which follows libstdc++'s std::sort exactly. I will use it in both places rather than switching to std::stable_sort. That keeps current GNU-built results unchanged and makes other builds match them.

The header's comment should also list these orders, along with a cell's relevant vectors and vertices. Those other sort sites probably need the same swap and still need a look. A test should feed tied keys and check that the resulting order, or at least the chosen starts and simplex roles, is fixed.